A right click in the open editor renders the whole picture set again at run time. Nothing today checks that this live rendering matches the pictures built into the plug-in. If the two drift apart, for example after the occlusion pass is sped up, the editor would quietly show different art after a right click. A test is needed that renders the set the way the right click does and checks it. Every named picture should come back at the built-in size, pixel for pixel identical, and the only message should be "Caught!".

The art test file already checks that every picture the form names exists at its size. It also hashes a strip and a panel to catch any change in the built-in images. That covers only what was baked in at build time. The run-time path, render::RerenderKessaArtSet, which a right click in the editor triggers, has no test. The occlusion code in Lighting is being reworked into tiled passes that skip settled regions, with AVX2 clones. It is meant to give the same result as full passes, and comparing the live render against the built-in images is the most direct proof of that.

I will capture messages by swapping in a sink through SetMessageSink, which means including messages.h. The lambda cannot capture, so the collection vector is static. I restore the previous sink before making any assertions, so a failed check does not leave the sink replaced. The expected message list is exactly {"Caught!"}, so any stray warning fails the test. The rendered map must hold as many entries as art::Names(). Each name splits at the first dot into a control and a role name. I find the role by scanning form::RoleName over kRoleCount, then fetch art::Image(control, role) for the reference.

The reference image is ARGB32 and the rendered TBitmap stores three bytes per pixel. I read those bytes as blue, green, red, build an opaque 0xff alpha word, and compare it to built.pixels row by row. I count differing pixels rather than stopping at the first mismatch, so a failure reports how far off each picture is. Width and height use ASSERT, because a size mismatch would index past the end. The map needs <map>, and ArtSet.h supplies the rerender entry point.